The test helper that waits for the flash worker gives up after a fixed number of event-loop rounds. How long that takes depends on the machine: a fast machine can run out of rounds before the worker finishes, and a slow one can run until ctest kills the test. The wait should have a fixed wall-clock limit, so that a real hang fails the same way on every machine.

PumpUntil calls QCoreApplication::processEvents in a loop until `done` returns true or 2000000 rounds pass, then runs one more processEvents to drain anything still queued. The comment says it is bounded by round count "not by time", but a round count is not the same on every machine. How long 2000000 rounds take depends on CPU speed and load. So on a quick machine the helper can stop early while the worker is still legitimately running. On a slow machine the hang check may never fire before ctest's own time-out.

I replace the round counter with a QDeadlineTimer of 60000 ms and loop while `done()` is false and the timer has not expired. The final drain stays, and the return value is still presumably `done()`. Sixty seconds is far beyond the worker's own time-outs, since those run on the virtual clock, so only a genuine hang reaches the limit. The comment needs rewriting to say this. The worker-thread test's ClickUntilIdle gets a matching steady_clock limit, and its clicks are capped so that stored refusals do not grow with machine speed.